The word table in `corpus_bytes()` breaks the project's automatic formatting: running the formatter rewraps it, so format checks flag the file. Its layout should match what the formatter produces, with the same words in the same order, so the check passes cleanly.

`corpus_bytes()` builds a corpus of at least 5 MiB from a fixed array of fifteen Italian words, driven by a seed of 12345. At present the array is spread over two lines with single spaces after each comma. The formatter wants the entries aligned in columns, padding the shorter ones so "museo", "collina", "mare" and the rest line up with the row below. In other files, the string concatenations and initializer lists are being rewrapped the same way, so this looks like a tree-wide formatting pass.

I only change whitespace. The order of `words` stays exactly as it is, because the pseudo-random picks index into it, and any reordering would change the generated bytes and every test or benchmark that depends on them. I keep the explicit array and do not reshape it into something the formatter leaves alone. Nothing else needs to change. The check is that the formatter leaves the file untouched and that the corpus comes out byte-for-byte the same as before.